A CMYK JPEG opened through the image layer comes back with only its four inks, and other formats treat their first channel in a way that differs from this. Multichannel PSDs, for example, lose their first channel to a "ground" role. Every ink-type image should report a leading white ground channel followed by all of its inks, so that every ink prints, the first one included.

Today the JPEG reader describes a CMYK file as kPxfTypeInks with four channels, Black at index 3. PXF_ReadMultiChannel fills five bytes per pixel: a leading 255 alpha, then the four ink amounts. The TIFF and PSD readers are moving to one model, in which channel 0 is a ground under the inks and each ink of the file follows it. The JPEG reader has to follow suit, or code that is shared across formats will read Cyan as a ground. So the CMYK JPEG should report five channels, Ground then Cyan, Magenta, Yellow and Black. Each multichannel pixel then becomes six bytes: alpha, ground, and the four inks.

The ground lies everywhere, so its byte should always be 255, the same as the alpha when there is no alpha sample. The test should pin down the channel count, the names at index 1 and index 4, and the leading alpha and ground bytes. It should also check that the ink amounts still match the block colours within tolerance. It should check too that the RGBA line is still the complement of the inks, which shows the reader did not change its colour conversion. I still need to check any callers that size buffers from the old channel count.